The acquisition search's tick-timing checks are too loose and too blunt. A tick may wait up to 3000 ms. A down link gets a flat allowance. Deliberately late replies and reopening probes are not accounted for. The checks should hold ticks to one read's time-out, allowing only for injected lateness and real reopen attempts.

Right now the rig header keeps a private `blankTicks_` counter. It has nothing for the injected reply delay, and nothing recording whether the run tried to reopen the port during a tick. checkTick compares wall time against fixed limits. Because of that it cannot tell a tick that is slow for a legitimate reason from one that blocks on the port. I'm tightening the limits to about one read's time-out. That means the rig has to know the current late-reply delay, so the budget can grow by nine asks' worth. It also has to snapshot `reopenAttempts()` before each tick, so the down-link limit applies only when no reopening happened.

The ReadBlank and ReplyFault actions set these values from outside. So `blankTicks` and `lateRepliesMs` become public fields, and only `reopensBefore_` stays private. ReadBlank restarts the blank count. ReplyFault sets the late delay around its ticks and resets it to zero afterwards. I'm also adding a records-at-folder-start counter and a `followFolder` helper for folder tracking. The tests should catch a tick that exceeds 450 ms plus nine times the delay. They should also catch a down-link tick that exceeds 100 ms without any reopen.